Computing adjoint gradients builds a fixed gate's matrix once to decide whether the walk may undo it, and probably again to make the step. It also reads every angle before the common unitary case is settled. I want each fixed gate's matrix built once and used for both jobs wherever it can be. The current behaviour must not change. Projectors and truly non-unitary gates are still refused. A fixed gate holding a NaN or infinite angle or matrix entry is still accepted and gives NaN for the expectation and for every gradient, wherever it sits in the circuit. That NaN behaviour should be pinned down by a test.

Today `can_undo_gate` handles everything in one place. It first switches on the kind and refuses the four projectors. It then scans the parameters for a non-finite angle. Only after that does it build `gate.matrix(false)` and accept it if the matrix holds a non-finite entry or is unitary within 1e-10. `add_fixed_step` calls it, throws the "cannot pass through a non-unitary gate" error on a refusal, and then goes on to expand the gate into a walk step. That step probably needs the gate's matrix again, so the common unitary case pays for two matrix builds and an angle scan it never needed.

I will split the projector test out into `is_projector(kind)` so a projector is refused without building anything. `can_undo_gate` will then take the gate's own matrix from `matrix_not_expanded()` and test unitarity first. A matrix holding a NaN or an infinity is never unitary, so checking `isUnitary || !allFinite` before anything else sends the usual gate straight through. The angles are read only for a gate that is about to be refused. The order of the checks changes, but the set of accepted gates does not.

Reusing that same matrix for the step is not always correct. The step is built from the matrix over ascending targets. For CNOT, CU, RZX, TOFFOLI, and ORACLE on more than one target, `get_unitary_matrix_order` builds a different matrix for that order. I would rather not guess this in the walk. I will add `order_matrix_is_own_matrix` next to `get_unitary_matrix_order`, so the knowledge of which kinds are special sits with the builder. The walk reuses `own` when it returns true and builds the ordered matrix otherwise. I still need to check that the default branch really matches the builders used by `get_unitary_matrix`, since every other kind relies on that.

The edge cases I care about all involve non-finite values reaching the step. The first is a single-target oracle with a NaN entry, where the own matrix is reused. The second is a daggered two-target oracle with unsorted targets and an infinite entry, where the ordered matrix must be rebuilt. The third is a controlled RZ with a NaN angle. The fourth is a CU with a -inf angle, a kind the new helper lists as special. All four must be accepted rather than refused, and their NaN must spread to the expectation and to both gradients.

The test should place each of these gates at two points. One is between the two variational rotations, so a gradient is read on both sides of it. The other is at the end of the circuit. The circuit includes Hadamards, a CNOT and a CRY, with an observable that has X, Y, Z and constant terms. The test asserts that the expectation is NaN, that exactly two gradients come back, and that each of them is NaN. It labels each failure with the gate kind and position so a failing case is easy to find.